The name-match and content-match mode types live in the find-criteria header. The text-search and name-match engines include that whole header just to get the two enums. The rule for resolving "Auto" mode is also inline in a criteria method. I want the modes and that rule usable on their own, so engines depend only on what they use.

Today TNameMode (Auto, Substring, Glob, Regex) and TContentMode (None, Text, Hex) are declared in the criteria header next to TFindCriteria, which also pulls in archive/vmFunctions.h. The content scanner and the name matcher include engines/FindCriteria.h only for these enums, so they are coupled to the whole criteria struct. TFindCriteria::EffectiveNameMode holds the Auto rule inline: a glob when the name has "*" or "?", otherwise a substring. Anyone else needing that rule would have to build a criteria object or copy it.

I'll move both enums, with their comments and uint8_t bases, into a small engines/FindModes.h. I'll add a free ResolveNameMode(name, mode) there that keeps the rule exactly: an explicit mode passes through unchanged. The criteria header includes the new one, so its users still compile, and EffectiveNameMode delegates. The two engines switch their include. I still need to check other includers that relied on FindCriteria.h for the enums. A test should pin ResolveNameMode: Auto with "*.txt", with "a?c" and with plain text; an empty name gives Substring; an explicit Regex passes through.